When no link program takes a request in time, the exchange gives the timeout reply but leaves eq.MSG in the working directory. A link started or released later then sends that stale command to the printer, long after the caller gave up on it. Two clients sharing one directory can also interleave their requests and read each other's replies. After a wait with no reply, a request no link took should be gone, and callers should be able to tell "not taken" apart from "taken but unanswered". Clients on one directory should take turns, and a directory held by another client for the whole limit should be reported clearly.

Today run() writes the frame to eqW.MSG, renames it to eq.MSG and waits up to the limit for eq.RSP. On timeout it returns kTimeoutReply and sets timedOut(), and eq.MSG stays where it is. The current test asserts exactly that: after 150ms the file still holds "\x1b.05}\n". That leftover is the bug. Nothing stops a link that was stopped, busy or not yet started from picking it up later.

When the wait ends, I want to take the request back. The hard part is that the link's take is itself a rename of eq.MSG to its own name, and that can happen at the deadline. If I check whether eq.MSG exists and then unlink it, I leave a window in which both or neither could act. Renaming eq.MSG to a private name such as eqX.MSG is atomic against the link's rename, so only one of the two succeeds. I then remove the renamed file, so no eqX.MSG is left behind. There is one more case. A program that does not lock the directory may have replaced our request with a newer one. ReplyOrder already records the request's identity (device and inode), so I can check that what I would withdraw is still ours. If it is not, the newer request must stay in place as eq.MSG, and the outcome counts as TimedOut rather than NotTaken. The pinned behaviour is that the newer request survives unchanged and nothing named eqX.MSG remains. A single timedOut() flag cannot express this, so I need an outcome with three values: Reply, TimedOut and NotTaken. The replay caller probably uses NotTaken to fail the run with its own message.

For clients taking turns, I plan to flock the directory itself for the whole exchange. The wait for that lock counts against the same limit. If another client holds the lock for the entire limit, run() throws ExchangeError with a DirectoryBusy kind and touches nothing: the old eq.RSP stays and no eq.MSG is written. The error also carries the directory as the caller named it, in file-system bytes, because what() is ISO-8859-1 for the window. The message is "O diretório … está em uso por outro programa." with the UTF-8 path converted, so a directory name containing "ó" has to come out as byte 0xF3. The lock must be released when run() returns, on every path.

The edge cases are a take that lands just before the deadline and a withdrawal that lands just after it. Others are a request taken before the lock holder ever looked, a replacement that arrives while we wait, and a lock freed partway through the limit, in which case the exchange should simply continue.

In the tests, the old timeout test becomes a table of three cases. With nobody acting, the result is NotTaken and eq.MSG is gone. When the request is taken as eqL.MSG, the result is TimedOut. When it is replaced by "NEWER\n", the result is TimedOut and the newer file stays. Each case still checks kTimeoutReply, the 150ms minimum and timedOut(). A race test runs 200 rounds with a 20ms limit and the link's rename delayed 10 to 30ms, beside a thread that keeps yielding to add scheduling noise. Each round must end in exactly one of two states: a take that read our exact frame, or a withdrawal. No eq.MSG or eqX.MSG may remain, and both states must occur at least once over the run.

The lock test holds a flock from another descriptor and expects the DirectoryBusy error after at least 200ms, with the exact message and directory and with the files untouched. It then releases the lock after 300ms under a 3s limit. Meanwhile the link confirms that the directory is locked while we wait for the reply, and afterwards the test confirms that a non-blocking lock succeeds again.